After the manager reconnects to the service, it asks about every download that has not ended, all in one go. With many such downloads, the answers pour back together and fill the window's reply queue. Other messages from the service, such as a download's finished report, then have to wait, and the window may freeze while it handles the burst. It also re-fits the table columns after every single answer. I want the window to keep asking about every unended download, without flooding its own queue, without holding up the service's other messages, and without stalling.

Today askAboutUnendedTransfers collects the uids of the unended rows and stores them in m_AskedAfterConnect, so answers from an earlier connection are ignored. It then makes a single sendToService call whose lambda runs client.QueryPackage for every uid. Each answer is handled by takeUnendedTransferAnswer. For a download the service no longer knows, that function marks the row Interrupted, offers a restart and calls resizeColumnsToContents on the table right away.

The trouble is volume. Every answer takes a place in the window's reply queue, so N questions mean N answers competing for places with progress and finished reports. The service may have to wait before it can deliver a finished message. Resizing measures every cell, so doing it once per answer multiplies that work. The window is moving to a reply inbox that is drained at a bounded rate, which makes it even more important that one reconnect does not fill that inbox.

I will keep the questions in a deque and allow at most MAX_QUESTIONS_IN_FLIGHT (4) to be open at once, each sent by its own sendToService call. Raising the queue size or simply spacing out the sends would not tie the rate to how fast answers are actually consumed. Waiting only for answers is not enough either, because a download the service is busy with may never answer. So a place is freed by any of three things: the answer, a progress or finished report for that uid, or a QUESTION_PATIENCE_MS (2000 ms) single-shot timer. A m_QuestionRound counter, bumped on every reconnect, keeps a timer from an earlier connection from freeing a place in the new round; the in-flight set is cleared at the same point. Queued uids that have left m_AskedAfterConnect are skipped. Sending stops when m_Connected is false. It also stops when sendToService reports that the send failed; the uid is then left in flight, but the next connect starts a fresh round.

A few other places change with this. questionSettled has to be called from downloadProgressReceiver and downloadFinishedReceiver, and from takeUnendedTransferAnswer once it accepts an answer. The direct resizeColumnsToContents calls, here and in the row helpers, become scheduleColumnResize, so many changes produce one resize. The header gains the deque include, the new members and the declarations.

A test should start a fake service that has many unended downloads. It should check that no more than four queries are outstanding at any moment and that every download is still asked about eventually. It should check that a download which never answers releases its place after the patience time, and that a report for a queried uid frees its place early. A finished message sent with a short timeout during the burst should still get through, and after a reconnect, timers from the old round should not disturb the new one.